The data window's "Sauerbrey..." and "Affinity calculation..." commands should open their analysis dialogs over the main window. Today the main window's setup never connects these commands, so choosing them does nothing useful. They should work while the main window is live. When the main window tears down its wiring, the commands should be detached again so nothing points at a window that is gone.

WireWindows fills in the data window hooks one by one: status message, formula entry, transcriber, modeling center. UnwireWindows clears them to nullptr. Nothing there touches the Sauerbrey or affinity entries. The analysis dialogs module already has ExecSauerbreyDialog and ExecAffinityDialog, but no one binds them to the data window commands. I could write two more lambdas here next to the transcriber one. Instead I'm giving the dialogs module a WireAnalysisDialogs(QWidget* Parent) that sets ShowSauerbrey and ShowAffinity. Those lambdas capture Parent, and a null Parent clears both hooks. That keeps the hook names and the dialog calls in the module that owns the dialogs, and the main window needs one call in each place. Wiring passes &MainForm. Unwiring passes nullptr.

The dialogs module now has to include the data window header to reach DataWindowHooks, and this file includes the AnalysisDialogs header. I'm also putting the includes back in alphabetical order. The edge case is teardown: the captured Parent must not outlive MainForm, so the null call in UnwireWindows matters. A test should check that both hooks are set after wiring and that both are null after unwiring.